Some malformed JPEG inputs make the decoder hang, because the scanline loop keeps calling the reader without ever advancing past the current row. Decoding such data should fail cleanly through the usual error path instead of spinning forever. Valid images must decode exactly as before.

Decompress walks scanlines while info.output_scanline is below info.output_height, and each pass calls jpeg_read_scanlines for one row, either into Row (for four-channel data, converted afterwards by ConvertInvertedCMYKRow) or straight into the Picture scan line. The return value is ignored. If libjpeg hands back zero rows, output_scanline does not move and the loop never ends. A return of zero should only come from a suspending data source, and our source is probably not one, so zero here means the decoder is stuck on bad data.

I plan to check that the call returns exactly 1 and, if it does not, raise ERREXIT with JERR_INPUT_EOF. That goes through whatever error manager Decompress already installs, presumably a longjmp back to a point that returns false. That seems better than a bare break, which would reach jpeg_finish_decompress with a partial picture and only fail there, because libjpeg raises JERR_TOO_LITTLE_DATA when output_scanline is still below output_height. I still need to confirm that the error handler releases info and that Picture is left in a state the caller tolerates. A test should feed a truncated or corrupted JPEG and assert that Decompress returns false promptly rather than hanging, and that valid RGB and CMYK files still decode.